The pool table's cents can only take a product of a combination count and a 32-bit base. Scratches can now make a ticket's base a multiple of its unit price, held as 64 bits, and that would overflow or be cut short. The wide number has to add a product of two 64-bit values exactly, up to the largest such product.

Today WideNumber offers AddProduct(value, uint32 factor). It splits the 64-bit value so the product lands in the high and low halves. PoolTicket's baseCents is becoming a uint64_t, because scratched combinations pay on one outcome and make a ticket's base a multiple of its unit price. So TableOfOutcomes needs to multiply a combination count by a 64-bit base. I want a sibling, AddWideProduct, rather than widening AddProduct's signature, so existing callers keep the cheaper path. It splits the factor into 32-bit halves and calls AddProduct with the lower half on this number. It then forms value times the upper half in a fresh WideNumber, which is below 2^96, and shifts it up 32 bits. Its high half takes the top 32 bits of its low half, and the remaining low bits go through Add so their carry propagates.

The tests should pin a small factor, and a factor past 32 bits. They should also cover a factor that is only the upper half (2^32), so the lower product is zero and the shifted piece does all the work. Most important is kMax64 times kMax64, 2^128 − 2^65 + 1, the top of the range, where every carry matters. Each case starts from 5 and subtracts 5 afterwards, so the carry into existing contents is exercised too.